The Kindle writer cannot produce a book of its own yet. It can lay out a small PalmDB file in memory and make the FLIS, FCIS and EOF records, but nothing splits the text into records, builds record 0 with its EXTH block, or writes one or two parts to disk. The rewrite path also lays out the PalmDB record list on its own. That copy does not check where the last record ends, returns a misleading error when there are too many records, and leaves a half-written file behind on failure. New and rewritten books should share one correct layout and never leave a broken file behind.

Today `MakePalmDbFile` builds the whole container in one string. It writes the name, "BOOKMOBI" and the record count, adds offsets with unique ids 0, 2, 4 and so on, then two zero bytes and the records. It refuses more than 0xFFFF records or a total past 0xFFFFFFFF. `WriteRewrittenFile` in the frame repeats that list-building loop. It checks `offset` before adding each record's size, so the end of the last record is never checked against 32 bits. It returns `RC_MOBI_PALMDB_MAGIC` when there are too many records. It writes through `CFile` opened with truncate, so a failed write leaves a damaged file at the target path. The base-32 `EmbedReference` is also private to the frame, and the new writer needs it too.

I will split the container into two steps. One makes a fresh 78-byte header from a name. The other takes any header plus a list of record sizes, returns everything in front of the first record, and logs `RC_FILE_WRITE_FAILED` when there are no records, more than 65,535, or any record ends past 4 GiB. Working from sizes rather than record strings lets the rewrite keep the input's own header and stream its records. It also lets a new book be written without holding a second full copy of it in memory. I keep `MakePalmDbFile` as a thin wrapper for small files. I move the embed reference here as `KindleEmbedReference` so both callers use one function. `MakeFile` then orders the parts. Record 0 comes first, followed by text, index, resource and misc records, with "BOUNDARY" between the parts and EOF after the last part. It writes the head and each record through `CAtomicFile` and commits at the end. If anything fails, the old file stays in place.

Text records are 4096 bytes each. When a UTF-8 character runs past the end of a record, the missing bytes are copied into that record as well, and their count goes into one trailing byte. The multibyte entry holds that count in two bits, so a count above 3 is dropped to 0. The count is also capped at the bytes that actually follow, which matters when the text ends inside a character. If the record total is not a multiple of 4, one padding record makes it up.

For record 0, the part's numbering drives almost every field. FLIS is record t + 1 + indexes + resources (+1 with FDST), and FCIS is the one after it. I reject a part of more than 65,535 records, and any index position below -1 or beyond the index records. I check the text length against 32 bits and against the record count before building the records, so an oversized text is never copied for nothing. Metadata from a converted book can carry cover offsets, a KF8 cover URI, a boundary or resource counts that describe its old records. I drop every key whose EXTH id is one of these, whatever its spelling, and set my own values. The thumbnail is set only when a resource follows the cover, or when resources are shared. A joint KF7 part points its boundary at l + 3. The full name gets two extra NUL bytes, and record 0 is padded to 1024.

There are more edge cases. A JointKf8 part that is handed resources drops them with a warning, because it uses those of the first part. A cover index outside the resources drops the cover with a warning. The database name is the domain taken from `MAKER_WEB_ADDRESS`. The rewrite path sets the seed field at offset 68 to follow the new last unique id before handing over its header.

Tests should pin down several things. The head must reject 0 and 65,536 records, and a last record ending just past 0xFFFFFFFF, while accepting one that ends exactly at that limit. Offsets and ids must be correct. A 3- or 4-byte character split at 4096 must carry its bytes and the right trailing count, and a truncated final character must get a smaller count. The padding record must appear. The FLIS, FCIS, FDST and index fields of record 0 must hold the expected numbers. Stale cover keys in the metadata must be replaced. `KindleEmbedReference(1)` must give "kindle:embed:0001". A rewrite must keep the input's name, and a failed write must leave the target untouched.